The settings screenshot tool still includes settings, formedit and settingspages headers from their old locations and builds on the generic FakeHost. The dialogs and pages now belong with the GUI code, and settingscommands with the shell. The tool should build and render the same images against that layout.

This program fills MainState's buffer from DemoImage, then renders each settings page and the edit dialog to PNGs under a chosen directory. It includes formedit.h, settingscommands.h and settingspages.h from "settings/" and constructs a FakeHost. The other tests are being moved to the new layout: forms and pages under "gui/", settingscommands and configuration under "shell/". FakeHost is being split so that a shared HostRecorder keeps the prompt and refresh history, while dialog execution moves to a GUI-side fake. Here that means FakeGuiHost, from "support/fakeguihost.h".

I'll switch the includes to gui/formedit.h, gui/settingspages.h and shell/settingscommands.h. I'll keep settings/demoimage.h, add portio/sim/simset.h, and construct FakeGuiHost from &state exactly as before. That is a rename and not a change in behaviour. The rest of main probably needs only a quick look for anything that leaned on old FakeHost members, such as dialogDriver or execDialog. A check should confirm the tool still builds and writes every settings-<page>.png plus settings-edit.png.